Several test files each define their own copy of a test source block: a tag-kind block with one output of a chosen type that a test sets by hand. The copies are near-identical and are drifting apart, since only some offer text setting. One shared definition is wanted so that tests stay consistent.

The control block test file defines a local SourceBlock. It is built as a kTagBlockKind block with one output port of a given DataType, calls createOutputValues, and has set, setInteger and setText setters that write to output 0. Another test file has nearly the same class. That one also mixes in DisplayItemBinding and lacks setText. I'll move the plain block into the test support area as test_support::SourceBlock, with all three setters. In this file I'll include the new header and bring the name in with a using-declaration, so the existing test code that refers to SourceBlock compiles unchanged.

The display-aware variant I'll keep local. I'll derive it from the shared class, inherit its constructor, and keep boundDisplayItem and the item pointer. That way the display concern does not leak into every test. It's tempting to also fold in the SourceBlock used by one of the benchmarks. That benchmark sits in a different namespace and is tied up with the BenchView/NodeContext rework, so I'm leaving it for now. The existing tests that set floats, integers and text through the source should pass without edits, and that is what confirms the shared class behaves like the old local copies.